A watched-folder run can end "complete" even though it lost data. This happens when a file of the run's series is refused by its reader (for example, it is on another grid), when the last volume is short of slice files, or when the idle timeout is shorter than the gap's bound while a later volume waits for a missing one. A partial run must be reported as failed, naming what was lost. Files of some other series that stay unreadable should not count as losses. The count of values changed to fit 16 bits should be kept per run and not said at teardown.

Today, when a reader's `take` refuses a file in `takeFile`, I only note "ignoring …" and record it in the ledger as damaged. Nothing remembers that the run's series lost something. The idle check in `next` looks only at `refusalsFor(lastKey + 1)` and at files still in `seen`. So a refused file of the run's series, or a volume whose assembly never completed, lets the run end with "no new volume … the run ends", as if it had come to its end. The same happens on the new-series path. That path ends the run without asking whether anything was lost.

I want to keep the refusal and mark it. I'll add a `lost` flag to `Refusal`. A refusal of the run's series goes through `refuse` and gets the flag. I expect `refuse` appends to `refused`, so I set the flag on `refused.back()`, and I should check that it always appends. Before `fixSeries` has chosen the series, I don't know whose the file is. So I keep such refusals by series UID in `refusedBeforeSeries`. When the series is fixed, I note each one as "skipping" (the run's own) or "ignoring" (another series), move the run's own into `refused`, and clear the list. A refused file with no series UID stays a plain ignore, as today. The erase in `next` that drops past refusals must spare lost ones. Otherwise handing a later volume would quietly forget that a file was refused.

At idle, I'll gather what was lost: the refusal for the next key, every lost refusal not already named, what each reader says is incomplete for the series, and files still being written. If any of that is non-empty the run fails with "the run lost what follows: …". Asking the readers needs a new virtual, `incompleteVolumes(seriesUid)`, on the reader interface. It defaults to empty, and the DICOM reader implements it from its assembly, with wording like "volume 3 came with 31 of its 32 slices". On the new-series path I'll fail when lost refusals exist, instead of ending. The idle check also has to step aside while `gapWaiting` is set. With a shorter idle timeout, the idle branch would otherwise end the run complete before the gap's bound reported the missing volume.

In `failedRead`, a settled unreadable file that has a series UID differing from the fixed one is not the run's loss. It should be left alone as an ignore (reason `damaged`), the way non-images already are, rather than refused.

The clamping bookkeeping gets cleaned up too. `take` warns per file, and the DICOM reader adds up `changedValues_` and says it in `closingNote`, which only runs from the destructor. That is too late, and it counts files taken rather than volumes handed. Instead, the reader sets `clamped` on each handed volume from `volume.changedValues`. `next` adds each handed volume's `clamped` to the source's `changedValues_`, and `open` resets it. Then `closingNote` and the destructor loop can go. The per-file warning in `take` goes too. `DicomSeriesSource` should count the same way, and its incomplete-volume warning should use the new wording.

The test should pin down three partial runs. In the first, a file of the series rewritten with another pixel spacing must fail with "c.dcm: of the run's series, but on another grid". In the second, a slice export whose last volume lacks a file must fail after exactly two volumes, saying how many of its slices came. In the third, a gap by instance number must still say "volume 3 is missing: d.dcm (volume 4)" when the idle timeout is shorter than the gap's bound.